When a blank text field is copied into another field, or a blank string is assigned to a Testo or Memo field, the value saved on PostgreSQL through ODBC ends up Null. On SQLite it stays an empty string. Blank text should be saved as blank text on every database, while a VB Null or Empty should still save as Null.

In valoreDaVariant, a Null or Empty Variant already returns early as Null. Testo and Memo currently fall through to the Binario case, and the default branch of the second switch behaves the same way: both return QVariant(v.toString()). When the text is blank, toString() can probably give back a null QString rather than an empty one. SQLite's driver binds that as an empty string, but the ODBC driver binds a null QString as SQL Null, so copying a blank DescPers2 into DescPers1 writes Null on PostgreSQL only. I will add a small helper in an anonymous namespace that swaps a null QString for an empty literal. Testo/Memo and the default branch will use it. I am leaving Binario on plain toString(), since it is not text.

Fixing this per driver would spread the problem around. Normalizing at the single point where values are converted covers every caller. A test should update an existing row by copying a blank field and insert a new row with Variant(QString()), then check that both read back as empty. It should also check that a bare Variant() still writes Null.